The mistake review has three problems today. When a card's game is a server game that has not been copied yet, finding its local game blocks the window while the game is fetched, and the user cannot cancel the fetch. Studies started during a review are not grouped as one run of their own. The due count on the mistakes button only refreshes when the review ends. The wanted outcome has four parts. Server games are fetched without freezing the window. A cancelled fetch skips that card. Each review's studies form one run. The button shows the new due count after every answer.

Right now `MistakeReview::next()` loops over the queue. For each card it calls `local_game_for_key` synchronously, selects the game, calls `start_review_study()`, and skips the card on any failure. For a server game, `local_game_for_key` probably copies the game first, so the interface waits on the network. The loop cannot wait for a callback. Each study is also started with no notion of which review it belongs to. The button is refreshed only at the end, which probably happens in the finishing tail of `next()`.

I will split the loop into `open_next()`, `open(card, game)` and `finish()`, chained through a new view method, `find_local_game(key, then)`. Its default implementation calls `then(local_game_for_key(key))` at once, so existing views and the fake view keep working unchanged. The main window overrides it. It looks for an existing copy, and if there is none it fetches the game in the background behind a busy indicator whose Cancel passes none to `then`. I could have kept recursion out of the code and stayed with the loop, but a loop cannot wait for the fetch to finish.

The asynchronous path brings edge cases. If the user starts another review, or the review is cleared, while a fetch is still running, the stale callback must not open a card. A `generation_` counter, incremented in `clear()` and captured in the callback, handles that. `reviewing()` must also stay true during the wait, so I add `looking_up_`. For runs, `start_review_study(bool new_run)` gets `!run_started_`. The flag is set after the first study that actually starts and is reset in `clear()`, so a skipped first card does not use up the new-run marker. The window resets `review_run_id` when `new_run` is true. `BackgroundSync` also gains `abandon()` so a running sync's result can be dropped.

In `answer()`, `update_mistakes_button()` is called before the next card is scheduled. A test should pin three things. After each answer, the only view event is the button update. The due count drops with each answer. `new_runs` reads true, false for the two cards of one review, and true again for the first card of the next review.